The rule for reading sizes such as "512M" or "2G" currently lives inside the command-line option parsing and reports failure by returning -1. Other parts of the project need to read sizes the same way, and they should not have to pull in the CLI options code or copy the rules. I want a single shared size parser, so every place accepts the same spellings. The benchmark's command line must behave exactly as it does today.

Today `parseSize` in the options code matches a case-insensitive regex. It takes a decimal number, an optional k/m/g/t unit and an optional "iB"/"B" suffix, with whitespace allowed around them. It shifts the number left by 10, 20, 30 or 40 bits, and it returns -1 for text that does not match or for a number that would go past `qint64` max after the shift. It is declared in the options header next to `BenchOptions`, so any other code that needs it has to include the CLI options just to read a size. The -1 return only works because the regex never lets a negative number through, and every caller has to know that convention. I am moving the parser into its own unit, `sizeparse.h`. There it returns a bool and writes the byte count through an out-parameter, which is the clearer contract for new callers. I am dropping the declaration from the options header.

I do not want to touch how `parseOptions` sets `sizePerStream` and `blockSize`. So I am adding a small file-local `sizeOrInvalid` that turns a failed parse back into -1. That keeps the sentinel that whatever validation follows probably relies on. The shared parser has to accept and refuse exactly what the old one did. Tests should pin "4096", "64K", "1m", "2GiB", "3 gb" and surrounding whitespace. They should also check that garbage, a negative sign and a value that overflows after the shift are all rejected. I still need to check every other caller of the old one-argument `parseSize` and move it to the new form.